The comments in the child-process header no longer match how it works. They say the child is "this very program", yet the same header says the child runs a program of its own. Its example of a lock held by a missing thread also needs correcting. The comments should describe the real arrangement so readers don't trust a false premise.

The header's opening comment says the child runs a program of its own, not a copy of the caller. It explains that a copy of a threaded process can wait for ever on a lock held by a thread it lacks. Its examples of such locks are "the allocator's, stdio's", which claims more than I want to stand behind. I'll hedge it to a library's own lock, and the allocator's only in some builds. The `ReplyWriter` comment is worse. It justifies raw, machine-layout bytes by saying the child is this very program, which contradicts the opening comment. The layout assumption still holds, but for a different reason: the helper is built with its caller from the same sources. That condition is what a reader needs to keep true. If the helper is ever built apart, for example with other flags or compiler, the byte layout may no longer match.

This is comment-only, so behaviour and tests stay as they are. A build check is enough. For consistency I'm also rewording "child" as "the reader program" in the DICOM declarations, the regression test comment and the fuzz target's description.